The print-control section reader, and the other data readers around it, can only be used with the whole application object. They also pull in printing code just to handle the page phrase items. That ties the data layer to the print layer and to printer font lookup. So the data files cannot be read, or tested, without the full program and a printer side behind them. I want these readers to depend only on the document's data state and messages. Reading the section must behave exactly as it does today. Font lookup should happen only when the application supplies it.

Today `ReadInsatsuSeigyoData` takes a `Program&`. It starts from `InitInsatsuSeigyo(program)` and resets `BunshouItemCount` to 0 so that the first 頁固定文字 line fills field 0. It then sends each key line either to `readDocumentKey` or to `ReadLayoutKey`. `readDocumentKey` writes into `insatsu`, `bunshou` and `kekka`, and the init routine goes on to call `GetPrinterFonts(program.bunshou)` directly. The reader also includes `print/BunshouItems.h`. So a plain text-file parser reaches into the print module and, through init, into printer fonts. That coupling is the problem: nothing here needs the rest of `Program`, only the data states it touches.

My plan is to give these functions a narrower `Model` from `data/Model.h`. It carries the same sub-states (`insatsu`, `bunshou`, `kekka`, `taikai`, `kankyou`, `team`) plus `messages` and `userErrorPrompt`. The bunshou items header moves under `data/` so the reader no longer includes anything from `print/`. Printer font lookup becomes an optional hook on the model, `getPrinterFonts`, and init calls it only when it is set. I considered keeping `Program` and only moving the include. That would leave the hard dependency on printer fonts in init, and every reader test would still need the whole application. Injecting the hook keeps the print side in charge of fonts without the data layer knowing about it.

The reader's behaviour has to stay the same. The key names, the default of 1 for 先頭頁頁番号 and 0 for ポイント表示, the field splitting, and returning ".eof." at end of file all stay as they are. The one real difference is when no font hook is installed. Init then leaves the bunshou font data untouched instead of querying printers. That is fine for loading, because a 頁固定文字フォント line still sets `BunshouFont`. `ResetInsatsuSeigyoForTournament` follows the same path and still calls `InitBunshouItems`, now with the model.

The same rename has to go through the declaration in the reader header, which should forward-declare `Model` instead of `Program`. It also has to reach the kekka file reader, including `showUserError`, `ReadKekkaTaikaiData` and `ReadKekkaFile`, and the taisen reader's `Reader` member that its helpers reach through as `r.model`. `InitBunshouItems`, `ReadTournamentKekka` and `FatalDataFileMsg` probably need the same signature change, and that still needs checking. Whoever builds the application object has to install the font hook, or fonts will silently stop loading.

Tests should read a print-control section through a model with no font hook. They should check that paper, margins, page range and 保存時刻 land in the right fields. They should check that the first 頁固定文字 fills item 0 after the count reset, that a 【 line is returned unchanged, and that ".eof." comes back at end of file. A separate test should confirm that a hook, when set, is called once per init with the bunshou state.